Loading a settings file accepts damaged files today. The stream reader is deliberately lenient: a short stream fills what it has. So a file with one changed header byte, a file cut short, or a file with extra bytes on the end can still be loaded and later written to the unit. We want such files refused as damaged or of unknown format before any of their contents are used. Genuine saved files, factory images with their SMS area and files from older format versions must still load. Files of a newer version should still get the existing "unsupported version" message.

`ReadOptionsFromStream` treats the stream as untrusted, but only in the sense of not overrunning it. A short stream still yields partly filled regions, and trailing bytes are not rejected. That suits recovery, but not a file the user is about to push to a unit. I want a separate whole-file predicate that the reader does not depend on. It computes the exact length that the header's version and region mask imply and requires the file to match it byte for byte. It takes each named region's size as that version's reader takes it. It skips regions 1..4 for versions 0 and 1 and the voice index for version 0. It adds `kSmsAreaSize` exactly when the SMS flag is set. Header bits 15..22 must be zero.

The awkward part is region 14. Only version-4 headers name it. Older writers appended it unnamed, so for versions below 4 I refuse a header that names it. Otherwise I apply the reader's own rule to decide whether it is present: whole 128-byte surplus beyond the expected length. Copying that rule keeps the check and the reader in agreement. Versions above `kMaxVersion` pass, so the reader keeps reporting them as unsupported and the user gets the more useful message. A stream under 4 bytes has no header and fails.

The test should pin the boundaries exactly:
- a freshly saved version-4 file and `FactoryImage(3)` with its SMS area fit
- one byte more or less fails
- setting the SMS flag without the area fails
- relabelling a version-4 body as versions 0..3 fails
- an unused header bit fails
- version-1 headers with main and CAN blocks, or with ignored regions 1..4, fit
- a bare version-4 header fits
- two bytes fail
- a version-5 header with a stray byte passes

I also include region 8 named with its bytes appended, which must fail. That is probably because it is the SMS region, which counts only through the flag. Wiring the check into file loading with the refusal text still needs doing.